Splitting a file into words into a named destination is fragile and hard to diagnose. The destination is truncated up front, so a run that fails partway leaves an existing file emptied or half written. When the source or destination cannot be opened, the error gives no path and no system reason. When MeCab cannot start, the message often carries no reason at all. I want a failed run to leave an existing destination as it was, and I want each of these errors to name the path or the analyser's actual complaint, so users can see what went wrong.

Today `Wakati::divideFiles` opens the input as a `FileIFlow`. If that fails, it calls `fail(InputFailed)`, which reports nothing about which path or why. After `createEngine`, it constructs a `FileOFlow` on the destination, which truncates the file immediately, and then runs `divide` straight into it. Anything that goes wrong during the division leaves the user's previous destination destroyed. An open failure on the output side is again a bare `fail(OutputFailed)`. In `createEngine`, the tagger comes from `MeCab::createTagger("")`, and the failure text comes from `MeCab::getLastError()`.

The MeCab message is the subtle part. The model code already learned that a failed tagger leaves no reason behind, since `getTaggerError` answers empty. Its local `analyserFailure` works around that by building a model with the same arguments and reading `getLastError` afterwards. That helper belongs to the engine, not to the model, so I am moving it into a shared engine header and using it from both places. To call it with the same arguments the tagger saw, `createEngine` switches to the argc/argv form of `createTagger` and passes a single program name. Because the argument array is shared, the reason comes from the very configuration that failed.

For the destination, I am not reworking `divide` to buffer everything in memory. Instead, a file destination goes through a `KILN::OutputFile`: it is opened beside the destination, its stream is wrapped in a `FileOFlow`, and it only replaces the real file through `commit()` once `divide` has finished. I pass the same second argument to `FileOFlow` as the stdout case already does, which presumably means the flow does not take ownership of the stream; `OutputFile` keeps that. Standard output behaves as before. Whether an uncommitted `OutputFile` removes its temporary file on destruction, including when `failWith` unwinds out of `divide`, still needs a look. A failed `commit()` reports "cannot write" with the destination path.

For open failures, a small `withReason` appends `strerror(errno)` to the path. It must be called right after the failed open, before anything else can overwrite `errno`. In the input case, that is the `isOpen` check. In the output case, it is `file->open()`. The existing checks stay in their order: the input must be a readable kind, the source and destination must not be the same file, and the analyser is created before any output exists. So an analyser failure still creates no destination, and now it also leaves no temporary file.

Tests should pin several things down. An existing destination keeps its exact contents when division fails midway. A successful run replaces it fully. A missing source yields a message containing the path and the system reason. An unwritable destination directory does the same. A MeCab start failure, for example with a bad dictionary configuration, yields a non-empty reason rather than a bare prefix. Output to stdout is unchanged, and the model's use of `analyserFailure` still produces the same text after the move.